Some of our toolchains lack `<bit>` and `std::bit_cast`. The numtext code and its tests use `std::bit_cast` to reinterpret doubles, long doubles and integers, so those compilers fail to build them. We want the library and tests to build everywhere, with the bit reinterpretations behaving exactly as they do today, including in constexpr contexts.

Right now this test includes `<bit>` for two jobs. It uses `std::bit_cast<double>` to turn random 64-bit patterns from `mt19937_64` into doubles, which covers every binary exponent. It also uses `std::bit_cast<std::uint64_t>` to print the bit pattern of a failing value. The Extended header and the other test file depend on `std::bit_cast` in the same way, and the Extended header uses it in constexpr paths such as `operator double` and `FromDouble` under TAVRIN_EXTENDED_SOFT. Because of that, the replacement can't be just a plain memcpy wrapper. It has to stay usable in constant expressions wherever the compiler allows it, probably by falling back to a builtin when the library lacks `std::bit_cast`.

I'll put one `BitCast` in "numtext/bit_cast.h" and swap every call site over to it. That beats adding `#ifdef` guards at each use. In this file the change just drops `<bit>`, includes the new header, and replaces the two calls. The random-pattern loop will still produce NaNs, which are skipped, and denormals, which get compared against printf. The test stays as it is; what it needs to confirm is that `BitCast` round-trips the bit patterns exactly and that the Extended soft conversions still compile as constexpr.